When a log file opens before any recognisable lines are in it, the Record Format drop-down's Automatic entry says "Automatic (none)". As the file grows and the window detects a format, the entry keeps saying none. It should update to name the detected format, such as "Automatic (ISO 8601)", so the user sees what is actually applied.

Today SyncRecordFormat builds the Automatic entry from the window's DetectedFormat only when it is called, which is at activation and when the ribbon controls are synced. Nothing calls it when a growing file leads the window to detect a format later. The RecordFormat case in OnUpdateCommand just falls in with GoToLine and the mark commands. So the label stays stale. I'll keep, in a new member m_pSyncedDetected, the detected format that SyncRecordFormat last put into the drop-down. Then in the RecordFormat update handler I'll compare it with DetectedFormat() and re-sync only on a change.

The update handler runs often. Comparing pointers is cheap, and SyncRecordFormat already rebuilds the entries only when they differ, so an open drop-down is not emptied. I'll guard the check with m_bLoaded, IsActiveView() and HasText() so an inactive or empty view does not touch the shared ribbon control. After the check, the case falls through to the old shared handling for GoToLine and the others. A test should start with a file that has no format, append ISO 8601 lines, idle, and expect item 0 to become "Automatic (ISO 8601)" with the selection still at 0.